The pages currently depend on one broad main-window interface. That interface mixes worker threads, registry scans and free-memory page tracking with ordinary navigation. The options title page should depend only on the narrower host interface that title pages need. This keeps page dependencies explicit and easier to fake in tests.

Right now CTopicTitleDlg_Option takes an IVeltraMainWindow pointer and passes it to the CTopicTitleDlg base. The base is moving to IVeltraHost. The fake in the page tests shows what that interface offers: navigation, options, a CBusyGuard from Busy(), and a StartAutoTune that returns bool. It has no StartWorker, StartRegistryWork or free-memory page accessors. The hosted-page rows are switching to the new type too, and so are the base constructor and the Autotune and Status title pages. So the Option constructor has to follow, or it won't compile.

I'll keep this a plain type swap: IDD_TITLE_OPTION, TOPIC_OPTION, IDC_PAGE_BANNER and the banner values stay exactly as they are. The base now stores m_pHost itself. Anything this page does with the main window, such as the options or the Run registry key, probably only needs what IVeltraHost provides, but I still need to check its other members. Tests should confirm that the page builds against a fake IVeltraHost and behaves as before.